When a window handler fails, the error escapes into the event loop and the program stops. This covers the modem-type list (opening it or choosing an entry) and the two timers. One example: choosing a modem type whose upload.ini cannot be read. The user loses the session and sees no message.

Any such error should instead end that one action. The port should be closed, timers and the power wait stopped, and the progress bar reset. The error line should go to the log and appear in an error box captioned with the application title. The window should return to step 1 with the list usable again.

Right now `buildWindow` and `buildTopPanel` connect `tmrRS`, `tmrStartPower`, and the `cbxModems` signals `dropDown` and `activated` straight to member functions. Nothing catches what they throw. `cbxModemsChange` reads the chosen type's settings and then calls `SetPortStep(EditPortSettings())`, so an unreadable upload.ini throws out of a slot. Qt does not support exceptions crossing its event loop, so today that ends the process.

I want a single place that runs a handler and catches `std::exception`. Each of the four connections becomes a lambda that passes the member call to it, and `activated` carries its index through. I could put a try/catch inside every handler, but the recovery is the same every time and would be copied four times. I could also catch centrally in the application's notify, but that code cannot reset this window's state: the timers, `powerOn`, `FComm`'s port and the gauge. So the wrapper belongs on the window.

Recovery puts the window back where step 1 starts. It stops both timers and `powerOn`, calls `FComm->Comm->ClosePort()`, sets the gauge to 0, logs the error line, shows it in a box, and calls `SetPortStep(false)`. The log and the box should carry exactly the same text. I'll build it once with an `ErrorLine` helper, and a `ReportHandlerError` helper shows the box with the application's caption. Both probably come from QuillonApplication.h, so I include it. Stopping must work when nothing is running. `ClosePort` on a port that was never opened, and `powerOn.stop()` when idle, both still need a look to make sure they don't throw during recovery. Only `std::exception` is caught, which covers the project's own errors.

I also change `setPortStepHint` to take its text from a shared `PortStepHint(Problem)` instead of building it here. The hint stays the problem plus the ModemManager warning when that is running, and other code can now produce the same text. A test elsewhere checks the set of steps seen during a whole run. Step 1 now reappears briefly at the end of some runs, so that test should stop expecting it in the list of steps seen during the run and rely on the end state instead.

The new test makes a type "Broken" whose upload.ini is a link to /proc/self/mem, which cannot be read, and picks it. It should pin down these results:
- exactly one box, with caption "QXL - Quillon", the error icon, and text "Файл …broken/upload.ini не удается прочитать.";
- the log, after its first line, holding the choice line, that same line, an empty line and the step 1 text;
- no dialog opened;
- the type list enabled again.